When computing PyXtal SO3 gradients, a centre with a very large number of neighbour images (a small cell or a long cutoff) grows the per-pair radial scratch without any check. The process can exhaust memory or die with no useful message. It should instead fail cleanly with an error telling the user to lower the cutoff.

In the gradient path of So3Calculator::row_impl, each kept neighbour pair appends 2·radial_count doubles to kept_radial_ through a plain resize. That is 2·n_max·(l_max + 1) values per pair. With many periodic images inside the cutoff, this buffer becomes the largest scratch of the call. Nothing checks whether the allocation is plausible, so a bad input leads to a bad_alloc or the OOM killer rather than a diagnosis. The fix is to compute the new size up front. I only act when it exceeds the current capacity: then I call require_allocatable from the allocation budget header with a byte estimate and a message telling the user to lower the cutoff, and reserve double the size.

Doubling keeps growth amortised. Without the explicit reserve, I would lose control of when the check fires. The estimate of 16 bytes per element is deliberately generous: it covers the doubled reserve (twice 8 bytes). Pairs that fit in existing capacity skip the check entirely. The resize and the e_out pointer arithmetic stay unchanged, because e_out is taken after the resize. A test should confirm that a tiny cell with a huge cutoff raises this error, and that ordinary gradients are unchanged.